Voice clustering measures how far apart two groups sound with one overall yardstick for the recording, so a feature that wanders a lot within a voice under noise or reverberation can drown out the features that tell similar voices apart. Close voices get merged, or one voice gets split. Scale the comparison per feature to what one voice shows on this recording.

Today `clusterPieces` divides by `oneVoiceDifference`, a single median of `mixture.difference` over touching pieces of one speech run. Merging stops at `kStopFactor` (4.7) times that value. The trouble is that one scalar rescales every feature alike. On noisy or reverberant audio some features drift far more within a voice than others, and they dominate the distance. Instead I want `oneVoiceWeights`, built from `differenceByFeature` on the same touching pairs, so each feature's one-voice difference comes out near one. The cut-off then needs retuning, to `kStopFactor` 5.5 in these normalised units.

A simple median per feature would not handle a change of voice without a pause. So I drop pairs whose summed difference exceeds `kOutlierFactor` times the median total before averaging. If there are no touching pairs, I fall back to all neighbouring pairs. With no pairs at all, every weight is one. `absorbSmallVoices` must use the same weights, so `labelVoicesByClustering` computes them once and passes them to both. `VoiceMixture` probably needs the weighted `difference` overload and `differenceByFeature`. Tests should pin down four things: the all-ones fallback, that an outlier pair is excluded, that two close voices stay apart, and that one voice in noise is not split.